When the timing-driven duplication mode runs an iteration and duplicates few or no drivers, nothing says why. Each critical connection can be turned away for several reasons (register driver with register duplication off, excluded driver or connection, no feasible region, no location beating the threshold, the netlist refusing the edit), and candidate locations are dropped silently too. The post-clustering mode already keeps per-iteration counters. The timing-driven mode should do the same: count these outcomes per iteration, write a summary to the debug log, and let tests read the counts.

Today `process_candidate` calls `try_duplication` only when the connection is critical and the driver may be duplicated. Otherwise it passes `upstream_gain` through without a word. Inside `try_duplication`, every early exit also returns `upstream_gain` silently. That covers an excluded connection, a failed `compute_feasible_region`, a best score not above `m_threshold_double` or a best location equal to `m_src`, and a failed `perform_duplication`. The move loop also drops locations with no trace: those with negative coordinates or refused by `can_lcell_go_to_location`, and those other than `m_src` whose LAB lacks room. The only clues are the level-100 score prints. The post-clustering mode has its own counters struct. I'll mirror that with a timing-driven counters struct held as a member, exposed through a const getter for tests, reset at the top of `timing_driven_do_iter`, and printed just before `free_iteration_data`.

Each connection gets exactly one outcome counter, so the outcomes should add up to the critical count. The critical and register-off counts belong in `process_candidate`, where the `critical` and `may_duplicate` decision is made. Everything else belongs at the matching return in `try_duplication`. I'll count "score not above threshold" and "best is the source" together as one "no better location" outcome. Both mean the driver stays where it is for placement reasons.

I want location counters as well, and the loop body is where they live. Counting inline would bloat `try_duplication` further. So I'll pull the body into a `try_location` member and bundle best score, gain and location into a small struct passed by pointer. The loop then becomes one call per move. The new function counts refused locations (which include negative coordinates), full LABs, and locations that score 0 versus above 0. The best starts at score 0 with `upstream_gain` at `m_src`, and replacement keeps the strict `score > best` test, so behaviour stays the same. The source location is still exempt from the room check, so it can only be counted as refused or scored, never as full.

The summary goes out through `MORV_DEBUG_STREAM::print` at level 100, one line per counter, and the threshold line shows `m_threshold`. A test should build a spread design with some locations the device refuses and one LAB filled up. It should check the exact critical, excluded, duplicated, refused and full counts, check that the scored and zero-gain locations sum to the remaining moves, and confirm the matching lines appear in the captured log. It should also check that a register driver with register duplication off counts as not allowed without being tried. Finally, a driver already in its sink's LAB should count as having no better location.